The package writer silently drops Dublin Core records it cannot put in a file: a name that is not an XML name, or an attribute given twice with different values. The author's entries vanish without a word. Such a write should fail instead and explain why. The round-trip fuzzer must treat that refusal as a valid result, but only when the failure is clean: a reason is given and no file is left behind.

Today the harness sends the fuzz input through ReadAndWrite into first.opf and then does two more round trips, comparing second and third. ReadAndWrite probably aborts on any read or write failure, which is fine while the writer quietly skips bad records. Once the writer refuses such a record with PKG_E_INVALIDRECORD, arbitrary bytes will often read into exactly those records, and the fuzzer would abort on an outcome that is now correct. I don't want to loosen ReadAndWrite itself. A file that wrote once must keep writing, so the second and third passes stay strict. Only the first step becomes inline code. The read must still return S_OK. For the refusal case I check two things: first.opf does not exist, and GetLastWriteError is not empty. Then I return 0. Any other failure still aborts.

The "no file left" check only means something if no earlier run left a first.opf in the scratch folder, so I remove that path before writing. The header comment should say that the first write may refuse, and why. That the error text names the record is pinned by the writer's unit tests. This harness only checks that a reason exists and that the target path stays empty.